The compare tool reads another program's workbook dump, and that dump now ends each number cell with its format's class and code and opens with a line saying whether the workbook uses the 1904 date system. The compare side does not understand either. It would take a number's trailing format text as part of the cell's text, and it would lose the date system altogether. I want the compare tool to pick up each number's class and code and the 1904 setting, so that comparisons cover number formats and not only values.

In readWithProgram, the output of the external reader is split into lines. Lines matching sheetLine start a new sheet, and lines matching cellLine build a cell. cellLine ends in "\[(.*)$", so a number line such as "  2,3 kind 1 [5] class Percent code 0.00%" still matches it. The captured text would then run on through the class and code, and every number would compare wrong. The "workbook dates1904 …" header matches no pattern, so dates1904 never gets set. I'll add a dedicated numberLine pattern for kind 1 and test it before cellLine. A number's text never contains "]", so I can capture the text as "[^\]]*" and take the class and code after it. A regex is the natural fit here, and it reuses the style already used for cellLine.

For each number, I map the class name to a NumberClass by its position in a list that mirrors the dump's order. An unknown name falls back to Plain through the max with 0. The dump escapes a line break in a code as "\n", so I turn that back into a real newline. Workbook::formats should hold each class-and-code pair once, as the embedded reader's addFormat does, so I search for an existing entry and append only if none is found, while the table has fewer than 65536 entries. A linear find is enough for a test tool; a hash seems unnecessary here. The header's third space-separated field gives dates1904. I'll also reset last when a new sheet begins, so nothing appended afterwards attaches to a previous sheet's cell.

A test should dump a workbook with percent, date and multi-line codes and check the comparison's outcome. It should check that identical codes share one format index, that a 1904 workbook is recognised as such, and that a number's text no longer carries the format suffix.